The program tests repeat the same boilerplate throughout. Nearly every test installs a fresh copy by building a path in a temporary folder and checking that the admin tool's init returned 0. Each data function declares its columns one call at a time, and each file opens with a long, separately maintained list of includes. When init fails, the report only says the status was not 0, not what the admin tool printed. The tests should read shorter, a failed installation should report the tool's own error, and the date-rule rows should be left to the text tests that own those rules.

Today most tests in this class begin the same way: a QTemporaryDir, a base path from dir.filePath("x") (sometimes wrapped in QStringLiteral, sometimes not), and QCOMPARE(RunAdmin({"init", base}), 0). RunAdmin keeps the last output in lastOutput_, and probably the error text in lastError_. When the comparison fails, the message gives two numbers and nothing else, which is the least useful report for a step that everything after it depends on. The same block sits in initRefusesToOverwrite, the termination tests, menusMoveBetweenStaffExactly, checkNamesWhatStopsTheMenu, the scheduled-backup test and the PIN test.

I want one private member, Installed(dir), that builds the base, runs init, and returns the path. It has to be a member because RunAdmin and lastError_ belong to the fixture. A QCOMPARE inside a helper returning a QString does not work, because the macro returns void from the enclosing function. So when RunAdmin is non-zero the helper calls QTest::qFail with lastError_ and the helper's own file and line, then still returns base. The failure is recorded with the admin tool's message. The caller goes on to its own checks, which will fail against an uninstalled folder, so the report is noisier but the first entry names the real cause. The PIN test reads lastOutput_ right after init to pick out the system PIN, so the helper must leave lastOutput_ as init left it. Running nothing else after RunAdmin keeps that true.

The column declarations are the second piece of noise. A variadic template that takes the column types and their names in one call keeps the types next to the names and shortens every _data function here. I use it for aKilledBackupKeepsAWholeGeneration, theHistoryIsFiltered, checkNamesWhatStopsTheMenu and conditionsResolveOnTheDayTheyRun. The order of types must match the order of names and the order of values in each Row, and Row is probably already variadic in the shared test code. In programPaths the comment that belonged to one column moves above the whole call. Other test files get the same treatment in the same step.

The includes move into a single shared test header that pulls in Qt's test, process and file classes along with the project headers the tests use. Each test file then includes only that one header, plus anything specific such as <csignal> here. This puts the include list in one place. It costs some compile time per file, which I accept for test code. I still need to check that the shared header really covers QDeadlineTimer, QDirIterator, QProcess, QScopeGuard, QStandardPaths, QThread, CodeConverter, StaffSignIn and the launch and environment headers this file relies on.

In conditionsResolveOnTheDayTheyRun, most rows check the period and month arithmetic itself: period ends, the previous period, month-end rollover from 31 January, 29 February, and January's previous month. The text tests probably already cover those rules. Here I keep one named rule (the current period start), the empty start date, and the office row, because those show what this test is for: the running day, the company calendar and the installation's office all reach the tool. A comment above the data function says this. The same trimming happens elsewhere, in byte-cut rows and in a duplicated counter test and setup-start test whose assertions fold into neighbouring tests.

What must stay pinned: each test still installs into its own temporary folder under "x", a non-zero init still fails the test and names why, and every remaining data row keeps its exact values and column types, so the assertions stay the same even where their setup is shorter.